In the document list, a document that has not been paid yet shows 30.12.1899 in the paid column. That date means nothing to users, and a search for "1899" matches every unpaid document. An unpaid document should show an empty paid cell, and searching for that date should find nothing.

Today documentColumnText turns ColDate and ColPaid into text through fromDayNumber with the short date format. It has no special case, so a paidDate of 0 comes out as day zero, 30.12.1899. The header comment even describes this as intended. bringMatchesToFront compares against the shown text, so this is probably why "1899" matches. The editor window's showDocument already special-cases paidDate == 0 inline for BezahltEd, so the list and the field disagree.

I'll move that rule into one helper that returns an empty text for day zero and a formatted date otherwise. Both columns and showDocument will use it, so the two places can't drift apart, and the header comment changes to match. ColDate goes through it too, although a new document should always have a date. The existing list test should now expect an empty ColPaid and zero matches for "1899". A window test should check that a new document has an empty paid cell and field, that typing a date fills the cell, and that clearing the field empties the cell again.